Art folders copied from a case-insensitive disk often come with upper-cased names, such as BMP_UNIT. The game does not recognise these as art folders, so data-folder discovery passes them over. A folder given by hand with --data fails with no useful word when it does not exist or is not a folder. When pictures are missing, the player gets no hint of how many loaded or which ones are absent. The game should accept any letter case, reject a bad --data path with a clear message, and summarise incomplete art loads.

Today `holdsArt` probes four fixed lower-case names (bmp_dungeon, bmp_land, bmp_unit, bmp_cube) with `fs::is_directory`. On a case-sensitive filesystem, a copy whose folder names were upper-cased fails every probe. Rather than extend the fixed list with case variants, I'll walk the directory once with `fs::directory_iterator`, using error_code overloads so an unreadable folder just yields false. For each entry that is a directory, I'll test whether its name, folded with `assets::foldCase`, starts with "bmp_". That also accepts any future bmp_ folder, which seems right for a question that only asks whether art is present.

For --data, a new check takes the `fs::status` of the path. A directory passes. If there is a real error other than no_such_file_or_directory, the message carries `ec.message()`. Otherwise the message says "not a folder" when something exists there and "no such folder" when nothing does. Each message is prefixed with "--data" and the path, so the user sees exactly which option is wrong.

The loader now returns an `ArtLoadReport` with a loaded count and a list of missing relative paths. I'll format one line from it: "loaded N of CatalogueEntryCount pictures from dir (missing: …)". The line lists at most three paths and ends with ", ..." when there are more. It returns an empty string when nothing is missing, so a complete load prints nothing. The caller in the shell still needs to print this line and call the --data check; that wiring needs a look. Tests should pin down: an upper-cased catalogue loads all 214 pictures, a missing bmp_cube folder reports 7 missing paths, and the three --data messages.